When a notice fails to go out, for example because the mail server is briefly unreachable, it is simply lost. Morning, evening, meeting, task and urgent-mail notices are all sent as a bare text, so the sender cannot tell what kind of notice it holds or how long it stays worth retrying. Each notice should say what it is and how long a retry still makes sense. A morning or evening digest, for example, should stay retryable until today's window closes.

Today `SendMorningNotice` takes only the sender and passes it a plain string, "First:" plus the meeting text. `SendEveningNotice` does the same with "Tommorrows:". `NextMorning` or `NextEvening` moves forward right after the call, so a failed send is never repeated. I am changing the sender to take a `TNotice` that carries its kind, the text and a retry-until time. With that, whoever delivers the notice can hold on to a failure it classes as transient and try again. Giving every caller its own ad-hoc retry loop would be the other route, but the callers already advance their schedules as they send, and that is correct. Retrying belongs at delivery.

The morning notice needs `late` as a new parameter, because its deadline is today plus `TimeOf(late)`. The evening notice already has `late`. Its deadline has to be today's close rather than tomorrow's, so it is `tomorrow - 1.0 + TimeOf(late)`. When there is no meeting, nothing is sent and the schedule does not move, the same as now. Callers of `SendMorningNotice` probably need updating to pass `late`. The dispatch, the urgent-mail watch and the test rig's recorded notices all change together with this. The tests should check that the morning and evening notices both carry `RetryUntil` equal to `kToday + kLate`, and that the existing NotBefore and Due expectations stay unchanged.